The bank reorder dialog's sources and tests don't match the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. Examples are the ternaries in the drop-planning and divider tests, the multi-line `QStringList` literals and the range-for initialiser list in the screen test. One line in the delegate runs past the column limit, and the trailing comments in the setup struct are misaligned. Running the formatter over these files produces noise that hides real edits in review. I want these files brought in line with the configured style, with no change in behaviour.

These files were clearly written before the formatter was applied, or were edited by hand afterwards. The signs are consistent. Ternaries are aligned under their `?`. Argument lists are broken early and continued under the opening parenthesis. In `ReorderItemDelegate::DividerHeight` one condition runs past the column limit. The `fill` and `slotCount` members of `ReorderSetup` have trailing comments with different padding. The formatter's preferred layout breaks after the `=` or `:` and keeps the whole expression together on the continuation line where it fits. Elsewhere it joins pieces that fit on one line, such as the second `fillRect` call in `PaintDropMark`. Anyone who runs it locally gets unrelated churn in these files.

The right approach is to run the formatter over everything touched by the reorder feature, both the dialog, its delegate and their tests. Hand-picking lines would leave the next run with work to do. Each edit is whitespace and line breaks only. In the `LeftOutTest` fixture the preset paths end up on separate lines. The expected-order `QStringList` and the nested ternary that picks the drop point are rewrapped. The `expected` marks choice is joined onto one line after the `=`. I need to check that rewrapping the nested ternary in `TheDividerTakesTheBlockToTheEndOfTheBankFromEitherSide` keeps its grouping. The parenthesised inner ternary stays intact, so `c.down < 0` still selects the top-edge point first. The same care applies to `drop.endOfBank` in `PlanDrop`, where only the `&&`/`||` layout moves and the parentheses do not.

No test should change in meaning. The existing suite, covering left-out presets, the divider drop and the laptop-screen fit, should pass unchanged. The real check is that a second formatter run over these files produces no further edits.